Several dialog tests repeat the same nine-line block checking that exactly one message box appeared, with the expected text, the "title" caption, icon and buttons, or that none did. The tests should state this check in one line, so the duplicated assertions stop drifting apart.

In the drawing-list removal test, after `OnDeleteFile`, I branch on `c.question`. If it is set, I assert there is exactly one entry in `t.view.messages` and compare its text, its caption against "title", buttons `YesNo` and icon `Question`. Otherwise I expect no messages. The run-refusal test has the same shape with `Error` and `Ok`, only with the icon and buttons compared in the other order. That is copy-paste, and the two copies have already diverged in ordering.

I'll put one inline checker beside `FakeDialogView`, since every dialog test already includes that header. It takes the view, a nullable text, the icon and the buttons. A null text means no message at all. The `ASSERT_EQ` on size has to stay before indexing `messages[0]`, and it works in a void helper. The header then needs to include gtest. What stays pinned down is the same as before: exactly one message with the given text, caption, icon and buttons, or none when the case has no text.